The GUI test sources don't follow the project's code formatting. Some lines run past the column limit, consecutive string literals in QTest data rows are chained inconsistently, initializer tables are aligned by hand in different ways, and namespace braces and trailing comments vary between files. Every edit to these tests therefore drags unrelated whitespace churn into review, and running the formatter produces noise. The test files should be brought into the formatter's canonical layout. No test names, data rows, expected values or behaviour should change, so that later changes show only real edits.

Today the layout test file builds its data tables by hand. The rows in captions_data put the row name, the widget name and the caption on one line. The table of twelve colour names is wrapped at six entries per line. The swcColor_%d loop pushes everything onto one long line. The same is true of the windowTitle comparison in captions, the expected tab order list in tabOrderAndInitialFocus, the firstDifference calls in bandsBeforeLoadShowGold and stripTopAndCellForEveryCode, and the QVERIFY2 call in stripTopAndCellForEveryCode. Several of these lines overrun the column limit. The others are simply not what the formatter would emit, so any run of it rewrites them.

The cause is only that the files were written before the formatting rules were applied, or by hand without them. Nothing is functionally wrong. The cost is in review: anyone touching a test row also reformats its neighbours. The sibling test files for keyboard and accessibility, behaviour and the band model show the same drift. They have namespace braces on the same line, trailing comments aligned with extra spaces, hand-aligned initializer lists, and data rows broken in places the formatter would not choose. So this is a sweep across the tests, not a one-file fix.

I'll let the formatter decide every break rather than hand-tune the layout. One could argue for keeping each QTest row on a single line for readability, or for wrapping the colour-name table at six per line to mirror the twelve codes. That would need per-region "format off" markers, and those tend to spread and rot. Accepting the tool's output, including its habit of putting a string literal that follows another literal in a << chain on its own line, gives a layout that stays stable on every later run. Long calls such as firstDifference get their arguments moved onto a continuation line after the opening parenthesis. The colour table is realigned into columns of four.

The main thing to watch is that only whitespace moves. Every row name, the order of the << operands, the Cyrillic captions including the leading space in the window title and " 6200"-style values, and the twelve colour names must stay byte-for-byte the same. A reflow that accidentally joins two adjacent string literals with no << between them would silently concatenate them, so I'll check that no operator disappears. The width of the UTF-8 Cyrillic text may be counted differently by the tool than it looks on screen. That probably explains why some short-looking lines still get wrapped, and I'll accept that rather than fight it.

In the other test files the same pass moves the anonymous namespace's opening brace onto its own line. It tightens the comment alignment in the Shown struct and rewraps the clicks_data, texts_data, tab-order and accessibility rows. The colour-name table in the band model test gets the same column alignment as the one here. Any remaining test or source files the formatter touches should probably go in the same sweep, so the tree is uniformly formatted at once.

No new test is needed, because behaviour is unchanged. The existing suites should pass with identical row names and results: captions, tab order, the strip grabs for every code, and the rest. What pins the change down is that running the formatter over these files afterwards is a no-op. If the project has a formatting check, it should then come back clean for the test directory.